The probe tool can report the screen saver switch and the monitors, but it cannot say which mouse pointer is current or whether it is visible. Tests of pointer behaviour need that: for example, whether the edge-resize pointer holds over a window, or whether the cursor is hidden in full screen.

The probe is a command-line helper whose subcommands print one fact about the session. Examples are "screensaver", which prints on or off from SystemParametersInfoW, and "monitors". I want a "cursor" subcommand. It calls GetCursorInfo with cbSize set and prints the hCursor handle with %p, then "shown" or "hidden" from the CURSOR_SHOWING flag. If the call fails it returns 2, and on success it returns 0, like its neighbours. I document it in the header comment next to the others.

The handle is not a name, so a test compares it against a known handle or across samples. Cursors such as those from LoadCursorW with a system shape are shared, so equal handles mean the same pointer. The comment should say the pointer belongs to the foreground window's thread, since that is what the system reports. The hidden state probably matters for the full-screen checks, where the player hides the cursor. I also expect the new WM_SETCURSOR handling in the main window to be checked this way: over the client area, the edge pointer should stay rather than revert to the class arrow.